When a large build download breaks off and is resumed, the next attempt hashes again every byte the partial file already holds before it can verify the build. On a connection that keeps breaking, this means reading the same large file back from disk over and over. A resumed download should only hash the bytes that are new and still give the same verified or checksum-mismatch result.

Right now `resumeDownload` builds a `TrailingDigest` for each attempt. It starts with its own `Sha256` and a local `hashed` count of zero. Its thread then reads `partial` from offset zero, trailing the writer. So a resumed attempt re-reads everything the earlier attempts wrote. I want the digest and its byte count to live beyond one call. The caller, `downloadArtifact`, already loops over attempts, so it can own a `DownloadDigest` and pass it by reference to each `resumeDownload`. I keep its `State` opaque, defined in the implementation file, so `Sha256` does not leak into the header. That means an out-of-line constructor and destructor for the `unique_ptr`, and no copying. `TrailingDigest` then works on the caller's state: its `hashed` becomes a reference to `state.hashed`, and once the hex digest is taken the state is reset.

There are edge cases. If the relay sends the whole build again, or the partial file is shorter than the bytes already hashed, the saved digest describes another file. `DownloadBody` should reset it whenever `hashed` exceeds `held`. How the start-over and checksum-mismatch paths reach that reset still needs a look. Every caller of `resumeDownload` has to pass the new argument, including the existing resume test, which can hold a fresh `DownloadDigest`. A test should pin down that a digest carried across a broken attempt still verifies the complete build, and that a rewound file does not reuse a stale digest.